When an earlier version of a file is being put back after a failed write and the rename back onto the target fails, the destructor then deletes the only remaining copy of that earlier file, so the user's old data is lost. If the earlier file cannot be moved back, it should stay on disk under its second name.

Today EarlierFile keeps the earlier contents under target plus ".alt", as a hard link or else a copy. restore() renames that path back onto the target when existed_ is set, but it ignores the result of std::rename. The destructor always calls QFile::remove(path_). If the rename fails, which can happen for many reasons, the ".alt" file is the last surviving copy of the user's data, and the destructor removes it. I want restore() to check the rename result and remember the failure in a flag, stranded_, which the destructor reads before it removes anything.

Moving the cleanup into restore() instead would spread the ownership logic around. The destructor is the right single place to decide, and a flag keeps it simple. The case where existed_ is false is unchanged: the target is removed and the second name is still cleaned up. Callers might also want to report that the file was left behind, so whether restore() should return a status probably still needs a look. A test should make the rename fail, for example by making the target path unwritable or by making it a directory, and then check that the ".alt" file still exists after the object is destroyed. A second test should check that a successful restore leaves no ".alt" file behind.